When voiding a purchase or sales document from the revision list, a database error in the middle of the void escapes the button handler. The user gets no clear message, and it is unclear what state the document is left in. A failed void should leave the document, its settlement row and the log exactly as they were, and should tell the user with the usual "数据录入错误！" warning. It must not report success or "already gone". Separately, the sales-fixed list frmKpScan and the read-only document view should live in their own units rather than inside the revision list's.

Right now `frmStoreUpListModify::remove()` asks for confirmation and then opens a plain scope holding a `data::Transaction`. Inside it deletes the document's `pay` row, captures the document text with `app::GetListText`, and does the remaining work. When the document is still there, it writes the log row with `app::WriteLog` and commits. After the scope a `gone` flag chooses between the "已不存在" message and "单据作废完成！". Nothing in that path handles failure. If any statement throws `data::DbError`, the exception leaves `remove()` and the toolbar handler, and no message reaches the user.

The fix I want keeps the transaction's shape and turns the bare scope into a `try` block, with a `failed` flag next to `gone`. The catch is for `data::DbError` only. Anything else is a programming fault and should keep surfacing as it does now. Because the catch sits outside the block, `tx` has already been destroyed when the handler runs. That destruction probably rolls back the uncommitted delete of `pay` and whatever else ran, so I should confirm it in the `Transaction` class. It also means the modal message box comes up only after the transaction has ended. Showing `MsgBox` from inside the block would keep the transaction open while the user reads the dialog, and would split the message logic in two. With all three outcomes decided after the scope, one chain covers them. `failed` comes first with "数据录入错误！" and `vbCritical`. Then comes `gone`. Success is the fallback.

Order matters for the edge cases. An error can come after `gone` has been set, or before the log row is written. In both cases `failed` has to win, so the user never sees "completed" or "no longer exists" for a void that was really rolled back. An error thrown while `GetListText` reads the document text is covered the same way. I am not changing what happens after the message, such as the grid refresh, so that path stays as it is.

The second part is structural. `frmKpScan` is only the revision list fixed to `listKind()` 6. It has its own caption "开票查询", no control box, the label "单位检索：", and a `handOver()` that passes `pListNumber` to the `frmStoreUpListModify` instance. I am moving its constructor, `design()` and `handOver()` out of this file. The header also sheds the `frmKpScan` and `frmStoreUpListQuery` declarations, and its leading comment stops describing frmKpScan. Anything that uses them now has to include their own headers. That means the form registry and the revision-list tests, and probably other places that I still need to look for.

The blank lines between the column and width constants are cosmetic only. The query texts, `kWidths` and the grouping stay the same.

For tests, the existing void tests should pass unchanged once they include the split headers. I also want a new case that forces a `DbError` during the void. It should check that the critical "数据录入错误！" box appears and that neither the success nor the "已不存在" message does. It should also check that the `instore` rows, the `pay` row and the log are all as they were before. The second-void test, where the document is already gone, should keep producing the "已不存在" message, and should not produce the new error message.